The staircase reading of long-stepped wall lines is changing so that a straight wall with a jog each way (such as a harbour quay) is no longer read as a tilted line. The accuracy figures quoted in this file's comment must match the results after that change.

The comment above `HighestBeforeLine` lists how far the highest reading stands above the expected line for each tested angle. The text is right. The figures for the shallow lines are not, because they come from the old `StaircaseLine`. That code chose the move across the steps ahead of time, from whether the cell's moves held a left turn anywhere. It then followed the edge through lone moves in that direction. The new reading lets the first lone move across set the direction, and any later lone move must go the same way. So the edge now follows a staircase only while it jogs all one way. A wall that jogs out and back stops the reading instead of being read as a slanted line.

The price is a little accuracy on shallow lines. The 1.5° figures rise: 0.023 becomes 0.032 straight on (0.031 at R 0.95), and one of the 1.5° line's figures at ±10° goes from 0.061 to 0.068. I change only those numbers. The 1° case stays left out at 0.300, and the other file's comment now gives the reason. Any test bounds for these angles probably need a look, to make sure they still admit the new figures.